When a landing aircraft's first report on the ground lands well off the line of its approach, intake keeps that report where it fell. A jump on the ground is only recognised and brought back onto the way when the report before it was also on the ground, so the touchdown report, whose predecessor is still in the air, always escapes. The touchdown report should be judged the way a landing roll's report is, against the approach's last two reports. If only one approach report is available, it should be left alone, as a roll with too little history is.

Today `wayItJumpedOff` refuses to judge whenever `from.airborne != 0` or `sample.airborne != 0`. `bringAJumpOntoTheWay` relies on it both for the newest report `n` and, on a roll, for the fed report before it. At touchdown, `n` is the last approach report and is airborne. So no touchdown report is ever treated as a jump, however far aside it lies. The next reports on the roll are then judged against that wrong position, or the report is kept in the track as it is.

I don't want to loosen the airborne test in general. Reports in the air scatter in ways the ground rules don't model. The approach only matters for the first ground report after it. So I'll pass an explicit `touchdown` flag, defaulting to false, through `bringAJumpOntoTheWay` into `wayItJumpedOff`. With it set, an airborne `from` is accepted. The new `sample` must still be on the ground and moving above the track threshold, and a generated or slow `from` is still rejected. Everything else, including the requirement for a fed report before the newest to count as a roll, stays as it is. With both P and E in the air on the approach, the touchdown is then checked against both, like a roll's report. With no E it falls to the taxi path, which has no second check and should leave it alone. The caller that detects the first ground report after airborne ones and sets the flag still needs a look. I'll make sure it sets it only for that transition.

The edge cases are a touchdown that is really on the approach line, which must not move, and a touchdown with a single approach report before it. The second one needs a test, because a lone airborne P should not be enough to pull the report across.

In the test that covers jumps brought onto the way, I'll add an `inTheAir` field to `Case`. It makes P airborne at 300 m altitude instead of on the ground. The new report `r` has to be forced to `airborne = 0` and `altitude = 0.0` explicitly. `reportAt` probably inherits those from the aircraft's last sample, and the touchdown must be a ground report. I'll also extend the comment above the test to name the touchdown.

I'll add two cases with the same speeds, track and timing as the existing slowing landing-roll case. In the first, E stands on the approach behind P, and the report must come back onto the line, at east 167.2 and north 0. In the second, E is absent, and the report must stay where it was reported, aside by 40 m, as in the slowing landing-roll case.